The blob edit's popup lacks some keyboard and scrolling behaviour that users expect. Alt+O should accept the popup's contents as OK does, and Alt+C should discard them as Cancel does. When the memo does not want tabs, Tab or Shift+Tab in the open popup should close it and move to the adjacent cell. A picture larger than the popup, with auto-size off, needs to be scrollable through the popup's scroll bars: line, page and to-the-end steps, with the position always kept within the picture. Without this, large pictures cannot be fully viewed and keyboard users are slowed down.

The existing tests cover posting on OK and on closing and not posting on Cancel, so the buttons already work. The popup window itself probably ignores Alt accelerators for those buttons. With MemoWantTabs off it probably swallows Tab instead of passing it to the host's adjacent-move logic. For a bekPict blob with PictureAutoSize off, it draws the picture clipped and has no working WM_HSCROLL/WM_VSCROLL handling. I want the popup to own a scroll position in picture coordinates and to respond to the standard scroll codes.

For scrolling, I could compute the offsets ad hoc inside the paint routine. I would rather keep the position as state and expose it through ScrollPosition. I would also reuse whatever scroll-range helpers the windows layer offers; the test pulls in windows/Scrolling.h, which probably holds the shared logic. A line step should be the system scroll-bar width or height, a page step the client extent, and SB_BOTTOM should land on the picture extent minus the client extent. Every new position must be clamped to the range 0 to that maximum, so SB_LINEDOWN at the bottom stays put. A picture smaller than the client needs a maximum of zero, and switching pictures or reopening the popup should probably reset the position. Tab handling has to close the popup without posting, then ask the host to move; Shift+Tab moves to the previous cell.

The test should drive all of this through real messages. Alt+O closes the popup and posts "b" in front of "a". Alt+C leaves the value unchanged. Shift+Tab with tabs disabled hides the popup and records one backward move, true, in AdjacentMoves. For a 600×500 picture: a line step right equals SM_CXHSCROLL. The end horizontally plus a page down gives exactly the horizontal maximum and ClientHeight. The end plus one more line down holds at the vertical maximum.